Number parsing can give results that depend on what an earlier parse left behind. Each reader writes only some fields of the reading's value, so a reused reading can keep stale fields from a previous number. A given text should always produce the same stored value, however the result object was used before. The file's header comment also describes the old flow, with the scan table first; it should match how parsing now works. The parse sources, the scan-table header and the fuzz harness should also be formatted in the project's usual style.

There are two paths that fill `out.value`. The plain decimal shape goes through `ReadPlain` in one pass. Everything else goes to the Reader, which skips blanks, leading zeros and parentheses, tries the decimal digits, and falls back to scanning for a hexadecimal or binary form. Both paths end the same way. They check `EndsNumber`, set `v.negative`, and then either scale the digits into the value (`digits.Scale(scale, out.value)` or the point/exponent branch) or take another branch. Neither path clears the value first, so each branch writes only the fields it cares about. Any field it does not touch keeps whatever the `Reading` held before.

The cause is simply that missing reset. Depending on how callers handle a `Reading`, a scaled result followed by an unscaled one in the same object could leave fields of the first visible in the second. Callers probably store by type from those fields, so that is the risk. The fix I want is to assign `Value{}` right before `negative` is set, in both places. I reset there and not at the top of the call because the early-return paths (`!EndsNumber`, the scale-range check in `ReadPlain`) report failure and should not touch `out.value` at all. I also reset in the readers rather than at every call site, since the readers own the value's meaning. A single reset at the entry point would miss any caller that calls the readers directly. This does rely on `Value`'s default member values meaning "nothing read yet", and I still need to check that in the struct's definition.

The header comment is out of date. It says a scan through the scan table finds the extent and kind first, but now the plain decimal shape is tried first and the Reader handles the rest. I'm rewriting it to describe that order and keeping the note about the zero byte the Text sees at the end. The comment on `kExactLimit` claims that the result does not depend on where accumulation switches to extended precision. That is a property of code elsewhere, not of the constant, so I'm reducing it to what the constant is: the largest accumulator that value × 10 + 9 cannot overflow.

The rest is mechanical and changes no behaviour. The `format.hpp` include moves into sorted order, and the one-line inline helpers (`IsBlank`, `EndsNumber`, `IsDigit`, `TablesBuilt`) get split across lines. The `text_` member comment, the `ScanAction` enumerator comments, the long conditions in the fuzz harness and `Truncated`'s `lead` expression get re-wrapped to the formatter's layout. Doing all of this together keeps later changes free of formatting noise.

For tests, I want to reuse one `Reading` across inputs that take different branches: a scaled decimal with a point or exponent, then a plain integer, then a hexadecimal and a binary number. Each result should equal what a freshly constructed `Reading` gives for the same text. The fuzz harness already checks that the whole and counted readings agree and that every stored type matches `taken`. It should keep passing unchanged, and reusing reading objects there would make it exercise the stale-field case.